The notes page builds the layout cell for its scrolling note list with a private helper. Other pages with scrolling lists need exactly the same cell: as long as the rows want at most, taking what the column leaves, with a minimum of 0 so the overflow scrolls. The rule should be defined once and shared, so that every page sizes its scrolling lists the same way.

In the notes page, an anonymous-namespace helper called list_cell takes the list's row constraints and makes a cell from them. The cell copies preferred and max, sets stretch to 1, and keeps the default min, which the comment says is 0 so the list scrolls. It is used in two places: column_vertical_cells, for the vertical column, and layout_constraints, for the horizontal orientation, where the cells go through kColumn.across. Nothing in this rule is specific to notes. Any page with a scrolling list inside a column needs it, and a private copy in each page would drift apart.

I am moving the rule into the shared UI header that already holds helpers such as non_negative and page_length, under the name scrolling_cell. Its body stays the same: preferred and max copied, stretch 1, min left at its default. In this file I delete list_cell and call scrolling_cell at both sites. Layout results should not change. A test should pin that: for some rows, scrolling_cell keeps preferred and max, has min 0 and stretch 1, and the notes column still solves to the same spans as before.